In the exports editor dialog, the Save button shows translated text but the Cancel button keeps its built-in untranslated caption. When another interface language is picked, the dialog ends up mixing two languages. Cancel should be localized like the other dialogs' buttons.

Each dialog has a ControlTextKey table that maps control IDs to translation keys. EXPORTS_EDITOR lists only control 1 as "SAVE". EXPORT_DIALOG maps 1 to "SAVE" and 2 to "CANCEL", so the editor's Cancel button, which probably uses ID 2 in the standard IDCANCEL way, is simply missing from its table. Whatever routine applies these tables never touches it, and it keeps the resource's default text. I will add {2, "CANCEL"} to EXPORTS_EDITOR. The "CANCEL" key already exists because EXPORT_DIALOG uses it, so no new translation string should be needed. I don't want a per-dialog special case in the code that applies the tables, since keeping the table data-driven matches how every other dialog works.

I still need to confirm that the editor's resource really gives Cancel ID 2. I also need to check that the table's size is taken with sizeof or array length and not a hard-coded count. A test should open the editor under a non-default language and check that both buttons show translated captions.